Compositing layers onto an image draws every strip that touches any layer's bounding rectangle, even when nothing in that strip actually changes. A layer whose bounds span the whole canvas but paints only a few sparse rows makes every strip go through the slow per-row copy-and-draw path. Strips that no layer really paints should be passed through unchanged, which keeps compositing cheap for sparse layers.

Right now the Stream that composite builds holds the layers plus `covered`, the union of their bounds(). In generate, a strip that does not intersect `covered` is handed on with vips_region_region, and any other strip is copied and drawn row by row. Bounds are only rectangles, and a span-based layer reports the full canvas as its bounds. So once such a layer is present, the union covers everything and the fast path never runs, even on rows where the layer has no spans.

I am replacing the union with a per-layer question. Layer gets a virtual draws_in(area), and its default is the same bounds().intersects(area) test, so other layers behave as before. The span layer overrides it: it walks the rows of area & bounds() and returns true as soon as a row has any spans, meaning row_first[r + 1] > row_first[r] in that row's band. generate then passes the strip through when none of the layers draws in it. A single precomputed union cannot express this, so I drop `covered` together with the loop that filled it. The cost is a per-strip scan across the layers, which is probably acceptable. Tests should cover a span layer whose spans are sparse: strips without spans must come out identical to the input, and strips with spans must still be drawn.